When Compact Database fails, the user sees only "Compact Database failed!", with no reason and nothing in the error log, so nobody can tell what went wrong. Compaction also needs to be more careful with the file. It should refuse a database the user cannot write, and refuse a damaged one, because working on a damaged file can lose more data. A compacted file must keep the mode and group it had, so a clinic's shared database stays shared. Separately, choosing a database that another running copy of the program is using should be refused, and the user told which computer and process hold it and since when.

Today compactDatabase asks a helper, compacted(), which calls CompactDB on the settings' databaseFilePath with settings.dbpath + "/test.mdb" as the target. The helper catches every std::exception and returns false. The comment there says the engine's details add nothing the user can act on, so the dialog is the bare "Compact Database failed!" and nothing is logged. The existing test failedCompactionKeepsTheDatabaseAndTheProgram expects exactly that bare text. Once the reason travels with the message, that expectation has to change too.

The user can act on the reason. "File is not a database", "you cannot write here" and "this file is damaged" each call for something different. So I want the helper to return an optional reason instead of a bool: std::nullopt on success, and the description on failure. An AppError gets logged with its own number and description under "error in (CompactDB) : ". Any other exception gets logged as ErrorNumber::Unexpected with its what(). The dialog then becomes "Compact Database failed!" followed by "\r\n" and the reason. Logging inside CompactDB alone would not be enough, because the person at the desk never reads the log. Showing the text without logging would lose it for whoever supports the clinic. For the garbage file, the test then expects the message "file is not a database" and a log line with 26 ending in "\r\n". It also checks that the file bytes are unchanged, that no test.mdb is left behind, that the cursor is restored, and that the program still works afterwards.

Compaction builds a new file and puts it in place of the old one. The new file probably gets the default mode and the compacting user's primary group, which silently un-shares a database set to rw-rw---- for a clinic group. The test sets exactly that mode. When running as root it also chowns the file to group 1, so the group really differs from the user's own; otherwise it keeps whatever group the file has. It then asserts that the inode changed, which proves a replacement happened and the check is not trivially true, and that the permission bits and gid are equal before and after.

A read-only database has to be refused up front, before anything is written. The reason given is that the user cannot write to the database or its folder, so it was not compacted and nothing was changed, logged under 75. The test pins down the exact text and log, the unchanged bytes, the mode still 0444 via stat, no test.mdb left behind, and the three catalog rows still readable. A damaged file is a different case. For that the test uses the damage helpers, makeDamagedDatabase and damageFound, and requires a non-empty finding. It expects number 11 and a message that names the finding and tells the user to copy the file and go back to a good copy or have it repaired. The file bytes must stay the same. This damaged case has to stay distinct from the non-database case, which still reports 26.

For choosing a database held by another copy, the test takes the lock itself with a QLockFile on the path plus ".lock". That lock counts as a second holder even within this process, so the expected message carries this host's name, the lock file's modification time as dd/MM/yyyy HH:mm, and this process's pid. The flow goes through mnuDatabase: the critical question is answered Yes and the other file is chosen. After that, databaseFilePath must be unchanged, so this copy stays on its own database.

Outside this file, the other test files need similar coverage for start-up locks, damage and creation. The compaction code also needs the error-log include. The new includes here are the damage and integrity headers, QFileInfo, QLockFile, QSysInfo, sys/stat.h and unistd.h.